The two integration tests that spin up a private D-Bus session, the Secret Service store test and the desktop notifier test, each carry their own copy of the same setup: finding dbus-run-session, building a scratch home with its XDG folders, preparing the child environment and waiting on the child with timeouts. The copies have already drifted; the secret store test does not point XDG_DATA_DIRS at an empty folder the way the notifier test does. I want one shared way to run in-session tests, so both tests behave the same way and a fix to one reaches the other.

Today the secret store test looks up both dbus-run-session and gnome-keyring-daemon and skips if either is missing. It makes a scratch home with data, config and run subfolders at mode 0700. It then copies the system environment, drops DBUS_SESSION_BUS_ADDRESS, points HOME and three XDG variables into the scratch home and sets the session marker. After that it adds the keyring password and the sanitizer options. It starts dbus-run-session, which runs a small sh script. That script unlocks a fresh keyring with gnome-keyring-daemon, exits with 77 if that fails, and otherwise execs this test binary filtered to LibSecretStoreInSession. The notifier test does almost the same thing with no launcher, and its folder list also includes data-dirs, which it assigns to XDG_DATA_DIRS.

Since the notifier test also gets rewritten, I am moving the shared mechanics into a header-only helper, testsupport::runInPrivateSession, in a PrivateSessionBus header. It takes the scratch QTemporaryDir, the marker, the gtest filter, extra environment variables and an optional launcher prefix. It returns std::nullopt when dbus-run-session is absent, and otherwise returns a small outcome struct with finished, exitStatus, exitCode and the merged output. I keep it as an inline header function rather than a separate library so both test binaries can include it without any build wiring. It uses QCoreApplication::applicationFilePath, so it has to stay inside test code.

The environment parameter works as an overlay. The helper builds the isolated base and then inserts the caller's variables on top. So in this file I start from an empty QProcessEnvironment and add only the keyring password, LSAN_OPTIONS and ASAN_OPTIONS. Because the base environment is no longer in hand here, I read the existing sanitizer options with qEnvironmentVariable. That reads the same process environment the old systemEnvironment copy did, so appending to what the user already set still works. The launcher becomes sh, -c, the script, and the daemon path. The helper puts it after "--" and before the program path and filter, so $0 is still the daemon and "$@" is still the test binary with its filter, the same argument order as before.

A few behaviours shift, and I want them to be deliberate. The secret store test now also gets XDG_DATA_DIRS pointing at an empty folder. That matches the notifier test and keeps on-demand desktop services from starting. The keyring daemon is launched by an absolute path, so that should not affect it. Folder creation is no longer asserted; a failed mkpath would show up later as a failing child instead. A child that fails to start within the timeout is now reported the same way as one that never finishes. The dbus-run-session check also moves after the password and suppression file are created. That costs nothing except a little work before a skip.

In this file the skip paths stay the same: a missing keyring daemon, a missing dbus-run-session, exit code 77 from the unlock step, and a child whose output shows skips but no failures. The final checks on normal exit, exit code 0 and "[  PASSED  ] 3 tests" now read from the outcome fields. The notifier test gets the same treatment, with no environment and no launcher, and drops its now-unused includes.

There is no new test for the helper as such. What matters is that both wrappers still pass on a machine with dbus-run-session and gnome-keyring-daemon, and still skip cleanly on one without them. It is also worth confirming under a sanitizer build that the suppression file still reaches the child through LSAN_OPTIONS, so the libsecret leak is not reported.